The word dictionary builder shows its own error box and reports progress through a global check window. That ties the database core to the user interface and makes it hard to test or to drive without a window. The wanted outcome is that building or updating the dictionary reports progress to a progress object the caller passes in. A failure to open, read or write a dictionary file should reach the caller as a catchable error. The code that owns the user then shows the dictionary error box. Archives indexed before a failure must stay indexed.

Today UpdateDictionary takes no arguments. Its comment says any failure ends in the dictionary error box. Progress goes through free functions such as progress::Pump and progress::Label. The running count goes through a file-local helper that falls back to a static counter when CurrentDBProgress is null. So the dictionary reaches into a global window, and it decides on its own to talk to the user. The DocumentDatabase is also being split. LoadDatabase becomes LoadHeaderTables plus FinishLoad, and the edge that owns the user does the reporting. Its UpdateDictionary hook now has the type std::function<void(DbProgress&)>, so the dictionary has to take the same parameter.

I'll pass a DbProgress& explicitly through every step that reports. That means UpdateDictionary, OpenTitleDictionary, OpenTextDictionary, IndexArchiveTexts, ApplyDictionaryUpdate and the private openDictionary. Inside, progress.SetLabel and progress.ProcessMessages replace the globals. The count lives on the object the caller owns, so the static fallback counter can go. For errors I'll declare DictionaryError as a std::runtime_error subclass next to the class, mirroring DocumentError. Callers can then catch dictionary failures apart from header-load failures. I'll keep the flat runtime_error base rather than derive from DocumentError, because the dictionary error box is a separate message at the edge.

ApplyDictionaryUpdate is an exception to the throwing rule. A code conflict in an update archive is reported there and leaves that archive unindexed, and it still returns an int. I'll say that in its comment so nobody expects a throw from it. While here I'll document IndexArchiveTexts and MergeLinkIndexUpdate. I'll also fix the data_ comment, since LDX and LDX_UP now sit behind the DataModule's LinkIndex, and the dictionary uses WORDS, LINKS and the link index. The positional field numbers 0 and 1 in the implementation become the named constants from tablefields.h, WTCODE, WTWORD, WTDOCCODE and WTWORDCODE.

Other code has to follow. The default hook wiring in DocumentDatabase, the reporting edge that catches DictionaryError and shows the box, and any command-line caller of OpenTitleDictionary or OpenTextDictionary all need a look. Tests should run UpdateDictionary with a plain DbProgress and no window. A failure to open a dictionary file should throw DictionaryError rather than show a box. Archives registered before a failing one should stay in the register. The processed count should land on the passed progress object, and two separate progress objects should not share a count.